The header comment on the method-group frame explains that values are read fresh at each use. It never shows how a whole method group along one direction is written with its blocks filled in. Readers who add or change a method have to reverse-engineer this from existing code. A short worked example in the header would give them a starting point.

The header opens with a comment. It says every value is read afresh at each use: a line reads its element when the row form asks for it, and a loop builds its set when entered, an inner loop at each pass of the outer one. That covers the evaluation rule but not the shape of a method group. Someone writing a new one cannot see from the header how methodGroup, forCross over nodes, kx::forSections and eq fit together.

I'll extend that comment with a sketch of BFD1's first derivatives along x. The group is a frame whose blocks each carry their own loops, and a section-numbered branch emits a row such as twoPointForward. I'm choosing an excerpt with an ellipsis over a full listing, because the header should not duplicate the method definitions and a partial sketch drifts less. The snippet still needs a check against the real signatures of methodGroup, forCross, D, V and the Section accessors, and against BFD1's actual equation number, so the example doesn't mislead. The companion test header also drops its unused sameBits helper and the bit/cstdint includes. Since this is documentation only, no test needs to pin anything.